Two editor test suites, the locale test and the controls test, each declare the same table row type for typed-value cases. Each also repeats the same steps: set the box's unit, type text, then check what the box shows and what the parameter holds. The check should live in one shared place so both suites exercise typed input the same way and stay in step when it changes.

Today both tests define an identical local struct of unit, typed text, shown text and expected value. Both loop over the pitch and timbre boxes and, for each case, build a "Box" XmlElement keyed by a hard-coded "Pitch" or "Timbre" string. They restore it into the box, enter the text, and compare the label text and parameter value. They differ in small, accidental ways. The locale test's trace omits the unit. The controls test enters text through a local type() helper, while the locale test calls setText with sendNotificationSync directly. I'll move the row type and the steps into this shared test header, next to expectValueTexts. That means including the parameters header so the helper can take a TessalineParameters.

The helper keys the unit attribute by parameter.getId() instead of choosing a literal by comparing box pointers. That keeps the caller from repeating the pitch/timbre ternary twice. It relies on each parameter's id matching the attribute name the box reads in restoreState, which I should confirm for both boxes. I'll use setText with sendNotificationSync, as the locale test does. I still need to check that the controls test's type() does nothing beyond that. If it does, its cases could start behaving differently. The trace keeps box name, typed text and unit. Per-test setup, such as unlinking dimensions before each case, stays in the caller. The existing case tables, with clamping, "abc" and comma decimals, should still pass unchanged.